Several subtitle readers produce text or tables that differ from what the file means. ASS soft breaks (\n) become hard line breaks. Stray blanks and breaks at the start or end of a line are kept. WebVTT ruby annotations end up in the text. Most character references are ignored, and &nbsp; and &lrm; lose their real characters. Entries with the same span are joined only when they sit next to each other. A file that yields no usable entry loads as an empty success and wipes the current table. All of this should follow the formats, and an entry-less file should be reported as "The subtitle file is empty".

Today the ASS markup turns both \N and \n into a carriage return. So "Top{\i0}\Nline\ntwo\hend" reads as three lines, and "C:\new" becomes "C:" plus a break plus "ew". In ASS, \n is a soft break: it only breaks under a wrap style the reader does not honour, so it should read as a space. Only \N stays a hard break. The readers also keep whatever blanks and breaks surround the text. That leaves a cue like " {\i1} \N\nPlain\n \N " with empty lines around "Plain". I want leading and trailing spaces and breaks trimmed. Hard spaces (\h) are written on purpose to indent, so they must survive trimming at both ends. A line made only of \h should therefore read as a single space, not as empty.

On the WebVTT side the tag stripper drops <rt> and </rt> but keeps their content, so ruby readings such as "kan" get glued to the base text. The reading belongs to the annotation, so everything from <rt> up to its closing tag should go. An <rt> left unclosed should drop the rest of the cue, across lines, as the standard parser would. Character references are handled only for a small set. &nbsp; becomes a plain space and &lrm; disappears, though both stand for real characters (U+00A0 and U+200E). I want named references such as &eacute; and &copy, the latter even without its semicolon, plus decimal and hex numeric references decoded. Unknown names like &unknown; stay as written, and "&amp;amp;" still decodes only once.

Entries with an identical span are merged only when they are neighbours in the file. Files often list speakers of one span apart, with other cues in between. The join should cover every entry of that span wherever it stands, in file order, and leave the table sorted by start. Comparing after conversion to frames matters. At 25 fps, 0:00:01.01 and 0:00:01.00 land on the same frame and belong in the same entry. An empty WebVTT cue of that span adds nothing.

In WebVTT, a timing line that follows stray lines or a NOTE block without a blank line is swallowed with them. A line containing the timing arrow should end such a block and start its cue. That lets "Kept" and "Also kept" through.

A file that contains text but no entry the reader can use currently loads as ok with nothing but the sentinel. That replaces the user's table with nothing. Cases include ASS events in a section other than [Events], ASS forced onto a SubRip file, and an ASS file whose only event is a drawing. I want all of these to fail with the error "The subtitle file is empty" so the previous table stays. Refusing at load is better than letting callers check the entry count, because every reader then behaves the same way. The SubRip-as-ASS expectation and the other-section case have to change from ok to not ok.

The tests should pin down the following. The ASS and WebVTT columns of the markup edge table must hold separately: "\N" alone empties, "a\Nb" still breaks, and "\hx\n \N" gives " x". The ruby cases need the closed and unclosed forms. The same-span case should put a later-listed entry and a same-frame entry into one entry, next to the longer and later ones. The stray-line cases should cover both plain lines and a NOTE. Sorting by start probably also touches the MicroDVD expectations and the playback seek code, and those need checking.